On PostgreSQL, searching for a fragment of a code in the quick search scans the whole table. The code condition in the SELECT does not match how the trigram indexes store codes. Code fragments should be found through those indexes so the search stays quick on large databases. Other databases should behave as they do now.

Today SourceSearch builds one code condition for every database: for a code column and a code word, it writes a LIKE of the raw column against CodeLikePattern of the typed text. The PostgreSQL trigram indexes in postgresql-trigram-indexes.sql index the code lowercased and with separators stripped. The planner cannot use them for a predicate on the raw column, so it scans. The fix is to let SourceSearch know the engine. On Postgres it emits the LIKE over the same expression the index holds, with the typed code also bared and wrapped in % on both sides. The SQL expression has to match the index definition character for character, so it belongs in one helper. I could instead strip separators on the client side, but that would not reach the index.

The constructor gains an sql::Dbms argument that defaults to Unknown, so existing callers keep the old LIKE. searchKind passes sql::DbmsOf(m_pdm->dbms()). A test should check that the Postgres SQL contains the translate(lower(...)) form and that other engines keep CodeLikePattern.